On a 1366x768 screen at 120 dpi, the program's windows get less room than the screen's real pixels, because the toolkit scales everything by 1.25. Windows should keep the screen's full pixel area while texts still grow with the dpi. Once they do, two things must keep working: spin boxes must show their widest value whole, and the report dialog's diagnosis field must show two whole lines at any dpi.

Right now useProgramScaling turns on AA_EnableHighDpiScaling with a pass-through rounding policy. A 120 dpi screen is scaled by 1.25, so windows fit into about 1093x614 logical pixels instead of 1366x768. I am switching to AA_DisableHighDpiScaling so windows use the screen's own pixels and fonts follow its dpi. The report sheets already divide their font sizes by the screen's scale through global::dpiVal, but that still needs a check. The header comment must now describe this new approach.

With no scaling, fixed pixel sizes break. The report dialog caps diagnosisEdit at a maximum height of 30, which at larger fonts no longer holds two lines. I am adding holdLines, which computes the height from the font's lineSpacing, the document margin rounded up, and the frame width on both sides, then sets both the minimum and maximum height. QSpinBox's own size hint leaves its edit field a few pixels short, so makeRoomForValues measures the minimum and maximum with the prefix and suffix, and the special value text, against the style's SC_SpinBoxEditField rect. It then widens the box only by what is missing. A test should check at several dpis that the widest spin box value fits inside the edit field and that the diagnosis field holds exactly two lines.